Today an UPDATE or DELETE whose WHERE the server cannot take whole, such as one with a client-tested part or a LIKE with a leading wildcard, and which does not change every row, costs separate round trips for each row's change. These statements should cost about one round trip a row. They must leave the same table and the same row counts as before.

The file's header comment explains how the DML loop talks to the data module. Today it mentions only the in-order log: an UPDATE that changes every row its cursor gives announces this with kDrmLogInOrder and kDrmLogInOrderEnd. The data module then reads each next row together with the change of the one before. Every other UPDATE or DELETE that changes rows as its cursor gives them gets no such help. I am adding a second mode, kDrmLogInOrderSome, in which each change is held back until the lock of the next changed row and goes out with it. The comment has to describe that mode next to the existing one.

In rcExeDmlRun the new mode is off when inOrder applies, when bookmarks are collected, and when lockFirst is set. The held-back last change can then fail only at kDrmLogInOrderEnd. That failure must fail the statement, and the row count must drop by one, because the failure belongs to the row counted last. A test should check that the table matches a server-side reference statement, that the row counts match, and that the request counts show one goto, one read and one change per row with no unlocks.